The FormMain helpers named setSectionStart and setSectionEnd read as if they set the section bounds. They only update the text labels. The slider has methods with the same names that do move the bounds, so call sites look like they do the same thing twice. The helper names should say that they only refresh the labels, so readers are not misled.

At present FormMain::setSectionStart and setSectionEnd each write two labels. For the start these are lblSectionStart, which gets RawPositionText, and lblSectionStartView, which gets FormatTime. The end has a matching pair. In startFirstSection, commitSection and MMC_StatusUpdate, each call is followed by ui_.SliderTime->setSectionStart or setSectionEnd. Because the names are identical, the form call looks redundant next to the slider call, or looks as if it owns the section state, when it only refreshes text. The state itself lives in the slider and in setRowBounds.

I am renaming the two helpers to setSectionStartLabels and setSectionEndLabels and leaving their bodies as they are. I could fold the slider update into the helpers, but the slider calls don't always take the same value. In commitSection the slider's end is position + 1, while the labels show position. Merging them would hide that difference. The header declarations and every caller have to be updated, including MMC_StatusUpdate. I still need to grep for any other callers. Behaviour does not change, so a build plus the existing label tests should be enough.